Function and member names across the codebase follow no single convention. Some start with a capital letter (PollClipboard, ClipboardTextTo1252, SplitLines, ChooseHistoryItem, FormatCount, LookupWord, and the skin fields such as SkinOutlineColor), while neighbouring ones are lowerCamelCase. The mix makes the code harder to read, and every call site makes a contributor guess which style applies. Functions and skin fields should all be lowerCamelCase so that new code has one clear style. The clipboard, history and main-window tests should keep checking exactly the same behaviour after the rename.

Functions in this project come in two casings. The clipboard tests call monitor.PollClipboard(), ClipboardTextTo1252, SplitLines and history->ChooseHistoryItem. Right next to those they call monitor.markChanged(), readCount(), judgeCount(), slideTick() and toggleMainWindow(). The other files are the same: FormatCount sits beside writeFile-style helpers, LookupWord beside shown() and lines(). The skin struct is mixed as well, with SkinOutlineColor and SkinBaseColor. Nothing is broken at runtime. The cost is readability, and any new call has to guess the casing.

The direction is clear. lowerCamelCase already dominates the methods, so I move the capitalised ones to that style. Capitalising everything instead would touch far more code. I rename the declarations and definitions of pollClipboard, clipboardTextTo1252, splitLines, chooseHistoryItem, formatCount, calendarDateOf, dataDateOf, formatDdMmmYy, englishMonthAbbreviations, monthAbbreviationsUtf8, readDataStatistics, dataStatisticsText, boxNumber, appFont, roundedWindowRegion, createCloseGlyph, skinTable, lookupWord and the ini writeInteger. I also rename the skin colour fields to skinOutlineColor and skinBaseColor.

OptionsDialog::Open becomes showFor, not open. A static member named open would look like it overlaps with QDialog's own open() slot, so it is clearer to avoid that name. The test helper writeDataFile becomes writeEntries, which says what it actually writes.

Settings fields such as AutoRemAlpha, UseSelection and Skin stay as they are, and so do the lookup state fields RelatedTranslations and FoundInIndonesian. These are plain data members. They probably mirror keys in the ini file, so renaming them is a separate decision, and I leave them alone for now. Constants such as kSettleTicks keep their k prefix, and enum values like DataKind::kEnglish are unchanged.

The rename must be complete. Every caller has to change along with the declaration: the main window, the history panel, the options dialog, the statistics code and the test fixtures. I still need to search the whole tree, including any helper headers the tests share. A missed call site fails to compile, which is easy to catch. The riskier case is a Qt signal or slot connected by name in a string, because a stale one only breaks at runtime. I need to check whether any of these methods are connected with the old SIGNAL/SLOT macros or looked up by name. Object names such as "F2" and "skinList" are strings used by tests, so they must not change.

For testing, the existing suites are the specification, and only their spelling changes. The assertions must stay the same. The clipboard test still needs exactly one read while the button is held and a re-judge when AutoRemAlpha changes. The selection test still needs the settle-tick behaviour. The statistics test still needs "English-Indonesian : 12,345 [01 Jan 09]". The main-window test still needs the history background to match the skin outline colour. If all of these pass unchanged apart from the renamed calls, the work is purely cosmetic and behaviour is preserved.